The CLI's error type has no way to take in a failure from the agent access layer, and no way to report a meeting whose note is missing. Access failures should reach users with the same text and exit codes the access layer itself gives them, so that messages stay consistent.

The error header currently builds errors through factories such as operation_failed, which takes a Context and a message. Nothing turns an agent_access::Error into one of these, and nothing covers a missing note. I add a note_not_found factory that formats "note for meeting '{id}'" as a NotFound, so the message reads "note for meeting 'm1' not found". I also add a from conversion, and the header now has to include the access error header. For not found, from reuses the access text directly. For database failures, I map the access context string ("list meetings", "load transcript", "load meeting") onto our Context enum and pass the driver's message to operation_failed. I use that path rather than building a new variant so the existing "X failed: …" formatting and its exit code stay in place. The access layer probably has no other context. An assert guards that assumption, and any other context falls back to load_meeting.

The test should check, for every access error kind, that the converted message equals both the expected literal and the access error's own message(). It should check that not found exits 2 and database failures exit 1, and that whitespace in an id such as " m1 " is kept. It should also check the note_not_found text.